The Quintel and Brisko game windows each manage their own parallel arrays of card pictures, total labels and "Soft" labels for every twenty-one column. Each window builds, shows, hides and lays out these widgets with nearly identical code, so the two copies can drift apart, and every fix has to be made twice. A column's cards, total and soft marker should be handled as one reusable unit shared by both windows. Visible behaviour must not change.

Right now frmQuintel holds columns_ as a 5×5 array of CardPicture pointers, plus separate totals_ and softs_ arrays. frmBrisko keeps the same kind of arrays for its four columns. Both createControls loops build the pictures, the boxed white total label and the soft label inline. Brisko's showColumn and ShowCards repeat the per-card visibility rule: show a card for r < count, show "EMPTY" at r == 0, and its hide loops hide every card. I'm moving all of this into a TwentyOneColumnView that each window holds in a std::array. The view exposes cards(), card(i), total(), soft(), create(), show(), hideCards() and setCardsVisible(). kRowTop becomes a std::array so it can be passed to create() directly. Creation differs between the windows in the total rect and soft position, so those stay as parameters. Generating those positions inside the view would hide the layout constants that each form owns.

In this file, layoutControls and ResizeColumnHeaders only need their accesses switched. Each column's cards still move by w * kColumnShare[c]. Totals and softs are still centred over card 0. The line y is still taken from column 0's total. ColumnImage in the header now forwards to card(row), and the header needs the new include. Quintel's other files, such as showColumn and the hide loops, probably need the same rewrite and still need a look. A test should confirm that column visibility after showColumn keeps the empty first slot, and that the total and soft text and visibility match the previous rule. It should also confirm that widget object names like Column%1_%2 stay stable.